Adding a placed mesh to the draw batch grows a vertex vector, which zero-fills every new vertex before the transformed vertices overwrite it. That repeats for every mesh, every frame. Placed-mesh batching should fill its vertex storage without this redundant initialization and still upload exactly the vertices that were written.

Today gxDrawBatch keeps placed vertices in a std::vector. addPlaced clears it when the batch is empty, then calls resize(base + vertexCount), which value-initializes each new gxVertex before gxPlaceVertices writes over it. That zeroing is pure waste on a hot path. A reserve-then-push approach would not fit, because gxPlaceVertices writes through a raw output pointer. So I am giving the batch a fixed buffer of MAX_PLACED_VERTICES, allocated at the first placed mesh and never cleared, plus an int count. Every drawn vertex is written before it is used. placedRoom already bounds the count by MAX_PLACED_VERTICES, and addPlaced requires that room, so the buffer cannot overflow.

The accessor changes from returning a vector reference to a pointer plus a separate count. glDrawPlaced therefore has to size glBufferData from that count instead of vector.size(). Other callers of placedVertices probably need the same treatment and still need a look. A test should add several placed meshes, reset, and refill with fewer vertices. It should check that the count and contents match only the new meshes and that the upload size equals count times sizeof(gxVertex).